The demo flight is meant to start from a fresh instrument, but the test only checks that a moved airspeed sensor gets reset. A failed altitude sensor left over from the previous run should also come back working when the demo starts. The test should pin this down so the demo cannot inherit that fault.

In TheDemoFlightPlaysFromAFreshInstrumentWhateverRanBefore, the poll callback waits until the window reaches the timers page. Once there, it moves AirspeedBar to 3000 and triggers DemoAction, which ends the run so the demo starts the instrument anew. After the loop settles, the test expects HomeScreen and compares what is shown. That only covers one kind of leftover state, a sensor value. A failed sensor, which is SensorCheck unchecked, is another kind of user-made state that the demo's fresh start has to undo. Nothing checks it yet.

I add this case in the same place rather than writing a separate test. The point is the same, that whatever ran before does not leak into the demo, and the setup for reaching that point is costly. Right before triggering the demo, I uncheck SensorCheck. After the demo's loop has ended, I assert that SensorCheck is checked again. I place that assertion beside the HomeScreen check. If the demo's reset does not cover the sensor check yet, that code will need a look, probably in the window's demo handling.